Loading the board definition currently changes the process's working directory to the Temp folder. It then reopens the extracted copy by a bare relative name, and error messages quote a different path from the one actually opened. Model loading switches the directory back to the program folder, so asset loading works only if every step leaves the working directory where the next step expects it. The rules code should only parse board text. Reading the board definition should happen alongside the other asset loading, without depending on or changing the working directory.

Today rules::LoadBoardDefinition calls archive::ExtractToTemp and then archive::GoTempFolder. A local ReadWholeFile opens `name` relative to whatever the current directory is, with O_NOFOLLOW and a regular-file check, and reads it into a MemoryBlock. That block is parsed into SquareTable and then deleted from Temp. The error text uses archive::TempFilePath(name), but the open uses the bare name, so a report can point somewhere other than the file actually tried. game::LoadModel covers for this by calling GoExeFolder first. That pair of directory switches is the real problem: loading order silently decides which folder relative paths resolve against.

The rules module should keep only ParseBoardDefinition, a pure function over bytes. I'll move LoadBoardDefinition into game/assets, next to LoadModel, taking a file name as well as the archive name, and drop kBoardDefinitionName from the header. ExtractToTemp now hands back the member's bytes as a MemoryBlock, so there is no second open through Temp and no GoTempFolder. LoadModel loses its GoExeFolder. Paths beside the program resolve through archive::BesideProgram instead of the working directory. Fully reading the extracted file myself would only duplicate what the archive layer already does.

Behaviour to keep: SquareTable is assigned only after ParseBoardDefinition returns, so a ConvertFailure or IoFailure leaves it unchanged. An empty member still fails with a ConvertFailure, since every character past the end reads as 26. Callers of the old one-argument rules::LoadBoardDefinition have to switch to the game version and supply the member name, probably from the asset manifest. Tests should pin down three things. The working directory is the same before and after loading. A failed parse leaves SquareTable intact. The Temp copy is gone after a successful load.